The shared base class for our edit dialogs is still called CEditDialog. That MFC-style "C" prefix no longer fits the Qt code around it and is out of step with how we name new types. Please rename the base class to EditDialog and move every user over to the new name, including the mouse-dialog tests and the shared dialog test helpers. The dialogs must behave exactly as before. The only difference anyone should see is the type name that code and tests spell, so that the codebase uses one consistent name for this base class.

Today the edit-dialog base class is declared and defined as CEditDialog. Its constructor builds the controls from a DialogTemplate. It also provides DoModal, Control, setVisible, accept, done, OnInitDialog and the text and index exchange helpers. In the mouse-dialog test file, the local ListOf and TextOf helpers take a const CEditDialog&. Every scripted answer assigned to dialogs.answer is a lambda over CEditDialog&, and LabelAnswer::operator() does the same. The shared dialog test header exposes the same kind of helpers. It also has ClickButton, and the four Filled…Dialog factories return std::unique_ptr<CEditDialog>.

The need is purely about the name. Nothing in the dialog logic is wrong. The class name is the problem, so the fix is a rename with no change in behaviour. I rename the class and all of its member definitions. Then I follow every spelling of the old name through the tests and helpers, so the build has only one name left.

I could keep CEditDialog as a using-alias for EditDialog and leave the tests alone. That would compile, but the codebase would then carry two names for one type. The tests would keep teaching the old spelling, and the cleanup would stay half done. The test code is the main consumer of the type outside the dialogs themselves, so changing it directly is the point. In the mouse-dialog tests the change is mechanical. Each parameter and lambda signature switches to EditDialog&, and the bodies stay the same. The static_cast to CModuleConfigDlg& still works because that class derives from the base. I leave its own name, and the C-prefixed CSkin, as they are in this step.

Other places have to move together. The DialogScript answer member presumably has a callable type whose parameter is the dialog base. Its declaration has to change at the same time, or none of these lambdas will bind. The undo test file declares its own ListOf and NextEntry, a DialogCase function-pointer field, and a table of lambdas, and all of them take the base by reference. In that same file the view accessor moves from UndoStack() to UndoSteps(). I have to check that the view's declaration agrees. I also need to find any remaining include, forward declaration or friend declaration that still names CEditDialog.

One edge case deserves a check. If the class carries Q_OBJECT, its meta-object class name changes too. Anything that compares className(), calls inherits() with the old string, or looks the dialog up by class name in a style sheet would quietly stop matching. That still needs a look across the project. qobject_cast to QComboBox or QLineEdit is not affected, because those target the control types. The cast into the derived dialog is a static_cast, so it is not affected either.

No new test is needed for the rename itself, since the existing suite already pins down the behaviour. The module dialog still has to refill the input counts and apply its answer. A cancelled dialog must change nothing and must not redraw. The output module dialog still has to hide the input controls. Raising the input count past sixteen must still rebuild the tooltips and warn. Embedded audio byte 5 must still open as group 3, pair 2. Label dialogs must store labels and refuse duplicates, and the output signal dialog must set the signal. Once everything compiles against EditDialog only, these passing unchanged is the evidence I want.